Running `korvida list DEVICE` does nothing useful today: the program accepts `list` (and `export`) as commands but then only prints a usage line and exits with status 2, whatever arguments are given. I want `korvida list DEVICE [--json]` to actually print the player's contents. A name that is not a real command should be reported as unknown with the usage text. Adding the next command should take almost no effort.

Right now `isCommand` treats argv[1] as a command if it equals "list" or "export", and `run` ignores its arguments and writes one fixed usage string to stderr before returning 2. So `export` is claimed without existing, and `list` never runs. The underlying problem is that the command names are hardcoded in one place and the usage text in another, with nothing connecting them to code. I'll put the commands in a single constexpr table holding name, usage and a function pointer. `isCommand` and `run` will both look names up there, and the usage text will be built from the same rows, so they cannot drift apart. "export" drops out because nothing implements it yet. I'd rather not use a map or virtual classes for a one-entry list. The list command itself lives in its own unit and takes its arguments as strings, plus the output and error streams, which keeps it testable without touching the real console.

`run` still needs to handle being called with no command name (argc < 2). In that case it prints usage and returns 2. An unrecognised name is echoed through `printableText`, so odd bytes don't land raw on the terminal, and it also returns 2. The usage output begins with "usage: " on the first line and indents the lines after it. Tests should check that `isCommand` rejects "export" and accepts "list", and that an unknown name gives status 2 and the message. They should also check that everything after argv[1] reaches the command unchanged.